Starting a new results log ("Nouveau" or a load) has three problems. The old log is probably read whole into memory just to check whether it holds a results block, whatever its size. If the new log cannot be created, for example on a full disk, the old one has already been renamed or removed, so the user is left with no log. Writes also follow symbolic links without checking who placed them in a folder that other users can write to. The wanted behaviour: a log of any size is checked, a failed restart leaves the log exactly as it was and reports why, and links are handled the same way as for saved files.

Here is what the present code does. keepResultsLog finds out whether the log holds a results block by calling logHoldsResults on the whole byte string. I think that means the whole file is loaded first. createResultsLog removes any existing file and then creates a new one exclusively through an fstream. That replaces a symbolic link with a regular file, but the old log is gone before anything new has been written. startResultsLog runs the keep step and then the create step. If the create step fails, the old content survives only under its kept name, and the log's own name is missing or empty.

For reading, I want the same search to work on pieces of the file, so the log can go through a fixed buffer. A ResultsBlockFinder keeps three things between calls to feed(): the count of equal signs since the start of the line, set to -1 once the line holds anything else; whether a carriage return has come after 80 of them; and whether a block has been found. finish() settles the end of the data. A found block stays found, so the caller can stop reading at the first one. The hard cases are a piece boundary that splits the run of equal signs, and one that falls between the CR and the LF. The result has to match logHoldsResults for every split, which makes a good test: cut a sample at every position and compare. A log that cannot be read might hold a block, so it must not be dropped. That case raises LogCannotKeep.

For writing, I stop using plain remove-then-create. The header goes through SaveFile in Fresh mode, so the new file takes the name only once it is complete. In startResultsLog, if creation fails after the log was kept, I give up the kept name again, either by removing the extra hard link or by renaming back. Then I throw LogNotStarted carrying the reason. That way a failed restart leaves nothing changed. Keeping and appending both go through a WritePlace, so a link that another user may have put in a folder others can write is refused, exactly as it is for saves. The old cannotCreateMessage, writeErrorMessage and fstream helpers become unnecessary, and I write with file-descriptor calls that retry on EINTR.

Tests should cover these points. A log larger than the buffer, with its block past the first piece, is kept. A log where the header write fails stays under its own name, with no kept copy left behind. A link in a shared folder is refused by every write path. The header comment in this file needs updating to describe all of this.